Text whose normal is not +Z is not covered by the plan-view fixture: neither text mirrored by a −Z normal nor text standing upright on a −Y normal. I want both cases in the fixture with their expected values, so that the handling of flipped and vertical text in plan is pinned down and cannot silently regress.

The fixture places one entity per cell with at(), collects them through put(), and pairs each with a name and two expected numbers in the table. It already has a mirrored arc, a tilted circle and a sloped block line, but no text. I add two AcDbText objects reading "LEVEL 12.5" at height 2.0: one with normal −Z in cell 8 and one with normal −Y in cell 9. One loop over the two normals, choosing the cell by normal.z, keeps them side by side. The expected pairs go into the table as "mirrored text" (−3, 1) and "text standing upright" (3, 0), in the same order the entities are created. The table probably depends on that ordering.

The ray has to stay last, because it runs on through no other cell, so its base point moves from cell 8 to cell 10. Two more cells make the layout wider, so the showView call changes from o.x + 5 * kCell and 12 * kCell to o.x + 6 * kCell and 14 * kCell, which keeps everything in view. If the code under test mishandles these normals, the new rows should fail. Any needed fix probably belongs in the code under test, not in this fixture.